Many window tests repeat the same setup by hand. Some connect, synchronise and make the window active so they can type. Many then find a QLineEdit, focus it, select all, type and press Enter. The copies have drifted: different argument types, some process events and some don't. Each suite also keeps its own helper. I want one shared way to do both steps so the tests read plainly and behave the same.

In the output strip tests, the garbage-trim test casts Control("edit_ch_volume_4") to a QLineEdit by hand, focuses it, selects all, sends key clicks and presses Return. The undo/redo test uses its own three lines: StartAndSync, setActiveWindow, and a wait for the window to become active. The EQ suite, the device-steps suite, the main window tests and the top panel's TypeInto each do the same thing again. I'm moving these into the MainWindowTest fixture as StartActive, Edit and TypeAndEnter. TypeAndEnter takes a QString so the top panel can pass a translated "${off}", and plain string literals still convert. It also calls processEvents, which the EQ copy already did. The other copies didn't, so I need to check that the tests that follow with Idle still pass.

Because TypeAndEnter runs ASSERT_NE inside a void helper, a null edit only ends the helper, not the test. That is the same behaviour the EQ helper already had. After typing, the garbage test now reads the text back through Edit() and still expects "-3dB". DeviceSteps' Enter keeps clearing whatever widget holds focus afterwards. Its explicit edit->clearFocus() is dropped, since the edit is no longer at hand once TypeAndEnter hides it. The assertions themselves don't change: no trim set is sent, the attenuation stays at 3, and the text is restored.